The value-access tests are split into many small cases. Each one rebuilds the same fixture and checks a single value per assertion, so one behaviour is spread over several tests and a failure shows only one value at a time. I want the by-name getter and setter checks, the usage-word handling, and the rule-value and constant-port-bound checks folded into fewer tests. Each test should show all related values at once when it fails. Every behaviour covered today must still be covered: fallbacks to defaults and to nothing, kind-restricted setters, hidden parameters, negative values and port radix reads.

Today the file has three separate tests for parameter values by name. GettersFallBackToDefaultsThenToNothing checks that integer getters give 8 for WIDTH and -1 for DEPTH, STYLE and an unknown name, that the string getter gives "TINY" for STYLE and "" for WIDTH, and that the hidden getter gives "WIDTH + 1" and then "9" after H's current value is set. SettersWriteBothCurrentValuesOfTheRightKindOnly and UnusedTextOnlyChangesTheUsageState each start again from a fresh fixture. The rule-value table and the constant-port bounds are also two tests. Most checks are single EXPECT_EQ calls, so a failing run reports one value and hides its neighbours.

I plan to merge the three parameter tests into one, GettersAndSettersByName, and to join related readings into one string compared against one expected text. A small lambda, integer, turns an integer reading into its decimal text plus a trailing blank. That lets "8 -1 -1 -1 TINY||WIDTH + 1" carry the first seven checks. I prefer this to EXPECT_THAT matchers or a table of cases, because the steps change state in order and a table would hide that order. The comment above the test takes over what the three old names said.

Merging changes the state each step sees, so I have to order the steps with care. H is now set to "9" before set_parameter_value("H", "5") runs. The check that hidden parameters are not set by name therefore expects "9", not "WIDTH + 1", and it still proves the write was ignored. The "unused" step now runs right after WIDTH is set to "16": the usage state becomes KOVA_USAGE_UNUSED and the integer stays at "16 ". Only after that does "12abc" go in. Then all the wrong-kind writes follow together: 3 into STYLE through the integer setter, "x" into WIDTH through the string setter, "5" into H and "5" into OTHER. One comparison, "12 fast|9|", then shows that WIDTH reads 12, STYLE kept "fast", H kept "9" and OTHER's current value is still empty. The old test wrote "12abc" a second time before the negative write. That write is redundant now, and the -5 check compares both the integer reading and the kova object's text against "-5 -5".

In PortAccessorsByName, the unsigned-decimal string of port "C" and the integer of "c" become one comparison against "10 10". That keeps the case-insensitive lookup in the check.

The rule-value test absorbs the constant-port bounds and is renamed RuleValuesGoToTheAlternateStateOrAConstantPortsBounds. Its header comment takes in the old note on bounds: an unreadable first number keeps the lower bound, and in "1|2|3" the second number is "2|3", which does not read. Both halves declare an array called cases, so in one scope the bounds table needs another name. I rename it bounds and leave its rows as they are. The order still holds: write "7" before the port is constant and check that the minimum is still X, then set KOVA_USAGE_CONSTANT and walk the rows. The rule table writes "constant" to c before the bounds part runs. So I still set the width to 8 and the usage state directly, rather than rely on what the table left behind.

What the tests must pin down stays the same. The getters fall back to defaults, then to -1 or an empty string. The setters write both the parameter copy and the kova object, and only for the right kind. Hidden parameters and other kinds are not set by name. "unused" changes only the usage state. Negative integers read back as written. Constant-port bounds come out as 7-7, 3-5, 3-9 and 1-1. When a combined string mismatches, gtest prints both whole texts, so one failure shows every value in the group.